The printers window opens with the table squeezed into a short strip above the details, so only a few printers show at once. Making the window taller does not help the table. A panel docked below the details, such as the simulator, does not remember its height and opens at whatever size it gets. At the default window size the table should show eight rows, and extra height should go to the table. A docked panel should reopen at the height the user last gave it.

Today the main window places the table and the details in a vertical QSplitter with fixed sizes of 160 and 340, and resizes itself to a flat 1100 by 760. Neither number comes from the table's row height, so how many rows show depends on fonts and styling, and usually only a few fit. The splitter sets no stretch factors, so extra window height is probably shared between table and details rather than given to the table. Panels are not persisted at all. The window does not yet offer an addPanel that docks at the bottom, and the Window menu is not reachable through a PrinterActions::windowMenu.

I will compute the table's starting height from the header's size hint, plus eight default row heights, plus twice the frame width. I will take the details' size hint for the other pane and derive the window height from the two. That beats tuning new magic numbers. Giving the table stretch factor 1 and the details 0 sends growth to the table. Making children non-collapsible stops the table from being dragged to nothing. The splitter gets the object name "tableAndDetails" so tests can find it. For the panel, closeEvent stores the height of each visible, non-floating dock under "simulatorPanelHeight". I skip floating docks because their height says nothing about the docked layout. The save runs only when close actually proceeds, not when the quit is still waiting for confirmation. addPanel restores the saved height.

The test stores a remembered height of 150, adds a panel, and shows the window. It checks that the viewport is at least eight rows tall and that the panel lands near 150. The tolerance allows for dock margins. It then moves the splitter by one row and expects the viewport to grow by exactly that amount. Finally it resizes the dock, closes the window, and checks that the stored value matches the panel's height.